The NSRunLoop header, like the other Foundation and AppKit headers around it, does not follow the project's chosen C++ layout. Class and struct braces sit on the same line, access specifiers are indented one space, and trailing comments are padded unevenly. Bring it into line so diffs stay clean and the style is consistent.

Right now NSRunLoop is declared with its opening brace on the class line. `public:` and `private:` carry a leading space, the nested Entry struct also opens on its struct line, and the trailing comments on mTimer and mTarget are padded with extra spaces so they align. The timer, URL, notification, font, colour, responder and workspace headers and the run loop source share this layout. The house style is moving to opening braces on their own line for classes, structs and function definitions, access specifiers flush at column zero, and a single space before trailing comments except where comments on consecutive lines are aligned. That is probably a formatter setting, so I want to match its output exactly rather than hand-tune the alignment.

This is purely whitespace. Member order, the Entry fields and their comments' wording, and every declaration stay the same, so there is nothing to test beyond the project still compiling and the formatter leaving the file unchanged when it runs again. The other headers and the run loop implementation get the same treatment at the same time, so the style is uniform.